The test runner has grown more machinery than the suite uses. It carries per-case timings, a catch-all for non-standard exceptions, a separate wide-string narrowing helper, Show overloads for integers and narrow strings, a polling wait helper, and a registrar class for child processes. All of this makes a small harness harder to read and maintain. I want it cut back to what the tests actually need while keeping the same behaviour: pass/fail reporting, the summary line and exit code, crash reporting, and child-process runs with captured output. The module-loading tests should stay as they are in substance.

Right now `RunCases` times each case with `GetTickCount` and prints "(N ms)" after each result. It catches `Abort`, `std::exception` and then anything else as "unknown exception". Children are registered through a `ChildRegistrar` constructor that writes into `Children()` with `operator[]`. `Show` has overloads for `long long`, `unsigned long long`, `std::wstring` and `std::string`, and the wide version goes through a separate `Narrow`. `WaitUntilImpl` polls with `Sleep(1)` until a deadline. Everything else in the file is written out longhand: a named `OnTerminate`, a character-by-character loop building the child command line and the child's argument, and an early-return branch in `RunChild` when `CreateProcessW` fails.

I want less surface, not new behaviour. Output goes through plain `printf`. The timing goes, so each result line becomes just the status and the case name. `Show(const std::wstring&)` absorbs the escaping loop, and `Narrow` disappears. The escape buffer can shrink to 8 bytes, because `\u%04x` on a 16-bit `wchar_t` is six characters plus the terminator. The integer and narrow-string `Show` overloads and `WaitUntilImpl` go away. The header probably declares them and the check macros may rely on them, so I need to look at the header and at every `CHECK_EQ`/`REQUIRE_EQ` call site. The module test still compares `std::string` values with `CHECK_EQ`. It now drops its `REQUIRE_EQ` on an `unsigned long` error code and uses a `unique_ptr`-based loaded module checked with `REQUIRE(module != nullptr)`.

Registration becomes a free function, `AddChild`, that returns `Children().emplace(name, main).second`. The `TORQ_CHILD` macro can then bind that result to a static instead of constructing an object, and the registrar class leaves the header. One subtle difference is that `emplace` keeps the first registration under a duplicate name, while `operator[]` kept the last. The returned bool at least makes a duplicate visible if anyone wants to check it.

The failure path in `RunChild` folds into the read loop by guarding it with `started`. `readEnd` is still closed on both paths and -1 is still returned when the process didn't start, so the behaviour is unchanged. `std::set_terminate` takes a lambda that calls `Crash` directly. The child-side argument is built with the iterator-pair `std::wstring` constructor. The old loop widened through `unsigned char`, and this one converts plain `char`, so bytes at or above 0x80 could widen differently. The child arguments here are probably ASCII, but that needs a look. The unhandled-exception filter drops its null checks on `pointers` and `ExceptionRecord`. The system probably always supplies both, but I should confirm that before relying on it.

Dropping `catch (...)` has a real consequence. A non-`std::exception` thrown from a case is no longer recorded as a failure. It escapes `RunCases`, reaches the terminate handler, prints the CRASH line and exits with `kCrashExitCode`. The runner still fails loudly, just as a crash rather than a FAIL line. The final `fflush` after the summary is also gone, on the assumption that returning from `main` flushes stdout. `main` should still return `RunCases`'s result, which needs confirming.

For tests, the existing suite should still pass with identical ok/FAIL lines apart from the missing timings. The summary line and exit code should keep their rules: 0 only when nothing failed and at least one case passed. The `--crash` path should still produce `kCrashExitCode` and no summary. A child run should still capture exactly what the child prints, including the empty string when it prints nothing. `Show` on a wide string with a control character should still render the `\u` escape.